Rebuilding the media browser's views is slow on a large library. The view the user is looking at (albums, artists or tracks) only appears after all three views have been built. Searches in the artist view also recount every artist's albums and tracks each time. The view on screen should appear as soon as it is ready, and the others should follow in the background. The browser must still count as busy until every view has arrived. Later searches in the same category should reuse the artist counts from the last build, as long as the tracks are unchanged.

Today buildViews runs the artist and track lists on the view pool and builds the album list itself. Only when it has all three does it return one BuiltViews, which buildFinished hands to takeViews. isBuilding() reports buildJob.isRunning() || buildPending, so "building" is tied to the lifetime of the job. The user therefore waits for the slowest of three views even when only one is on screen.

I will give buildViews a callback, firstBuilt. The build makes the view on screen first, from input.browserView. It passes that partial BuiltViews to the callback, tagged with firstView, and then builds the other two. The videos category has album rows only and keeps its single album build, so firstView stays -1 there.

The callback runs on the building thread, so firstViewBuilt has to hop back to the owner's thread. It also has to check the generation, because a stale first view must be dropped the same way a stale final result is. takeFirstView installs the partial views. When the final result arrives, the view already taken must not be replaced or re-shown, which is what firstViewTaken records. Once the first view has been taken the job is still running but done with its important work. I therefore tie isBuilding() to a new building flag, set at the start of a build and cleared only when all views are taken. A pending search typed meanwhile should probably still wait for that.

The artist counts are computed once per build with browserArtistCounts and returned in BuiltViews. I keep them together with the texts they were counted from (countedTexts) and the category (countedCategory). A later search can reuse them only when all three still match.

Tests should pin down several things. With the artist view on screen, the first handed-over views carry artists and counts. isBuilding stays true until the final takeViews. A generation bump drops a first view that was already in flight. Changing the category invalidates the kept counts.